The placement tests never exercise partitions that the program marks incompatible ("!"). Two cases matter. A partition flagged by the partition-table scan, such as a logical partition that starts two tracks after its extended boot record, must be neither moved nor resized, and the disk must come out byte for byte unchanged. A partition flagged only by the file-system checks, such as a boot sector missing its signature, must refuse resizing but still move whole. Both should be covered through the real program on fixture images, so a wrong move cannot silently corrupt a user's disk.

The edge-placement suite runs the real program on fixture images and reads the result with the standard tools. It covers the editor's far keys where the far end is not allowed and a 16-head disk whose partitions lie past what CHS values can name. Nothing in it says what happens to a partition marked "!". That is where a wrong decision costs the most: a move or resize of a partition whose table or file system the program already distrusts. I am adding a small fixture-based class next to the parameterised suite and updating the header comment to mention it.

There are two sources of the mark, and the outcomes should differ. For the table-scan case, I build a 16/63 disk with CHS tables holding a primary, an extended partition and two logicals. Then I poke the first logical's entry so it names sector 17262 (head 2) while its record stays at 17136. The start and size fields get rewritten to match. A fresh mkfs.fat at offset 17262 puts a valid FAT16 exactly where the entry now says. That way only the table scan can object, and the screen should show "Error 10: CHS values are invalid". For the file-system case, I zero byte 0x1FE of an 8M primary's boot sector on a 20M disk and add a file so there is data to carry. The expected diagnostic there is "Error 8: FAT partition damaged or not formated".

The keystrokes go through the text mode. They dismiss the warning, answer Y to the diagnostics, pick operation 1 on the partition, and acknowledge each message. For the table-flagged logical, both "This partition cannot be moved" and "Cannot resize this partition" must appear. "Current Input Mode" must never show, which proves the editor did not open. For the unsigned boot sector, only the resize refusal should appear. The program then goes on into Moving, takes one step Right, confirms, and reaches "Ready. Press any key to continue...". I use ASSERT on that last line because the table check after it means nothing if the move never ran.

For the refused case, the strongest check is that the image is byte-identical to the copy I read after mkfs. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print two disk images into the log. For the moved case, I read the table back. There is still one entry. Its start is 1008 + 63, one 16×63 cylinder up with its track offset kept. Its size stays 17073. Together these pin that the move was whole and not a resize in disguise.

Some edge conditions matter. The table-flagged fixture has to keep its CHS values valid everywhere except the deliberate displacement. Otherwise a different error might be what blocks the operation, and the test would pass for the wrong reason. The mkfs geometry and hidden-sector arguments match the poked entry for the same reason. The unsigned-boot-sector disk is sized so one cylinder of free space exists to the right.

Beside this, the parameterised suites elsewhere, FarCase and FarKeyCase, get a PrintTo that writes the case name. GoogleTest then reports which case failed by name instead of dumping the struct's bytes. It is small, but it keeps failures in these placement tests readable, consistent with the name generator already used here.